When an individual's genotype loci are loaded, every locus name that is not already held gets hashed and probed twice: once to look it up and again to add it. Loading should make one lookup per name and add the locus where that lookup ended.

In AddGenoLoci each allele row calls m_loci.Find(locusName), and on a miss calls m_loci.Add(locusName). Add then runs Index, which hashes the name again and walks the same probe chain a second time to find a free slot. The quick checks against last_ and last_ + 1 catch repeats of the current locus. Every new locus after the first still pays for two hashes and two probes. I am giving LocusTable a FindOrAdd that probes once, remembers the free slot where the miss ended, and writes the new locus there. If adding it pushes the table past half full, Grow rebuilds the slots and the remembered slot no longer counts. Here the call site just switches from a pointer to a reference, since FindOrAdd always returns a locus.

The free slot is only reliable when nothing is inserted between the probe and the add. That holds because both happen inside one call. A quick-check hit leaves free as kNoSlot, but that path returns a locus and never adds. While I'm in this code, Reserve should also size the slots so that reserved loci never trigger a rehash. Tests should check that repeated, case-differing and many-new locus names each resolve to a single locus, including names added right as growth happens.